The benchmarks still build their inputs through a bench-only wrapper, BenchProblem, which duplicates the engine's problem setup: log-factorials, the margin constant and an EnumerationInput pointing into them. The engine now takes a Problem directly. The benchmarks should run passes on that same type so they stop keeping a parallel setup path and measure what the engine actually runs.

In this benchmark file, runCase and expOnly each construct a BenchProblem from the case and pass problem.input() to runPass. BenchProblem is non-copyable because its EnumerationInput holds a raw pointer into its own log-factorial table. With the engine's entry points (Kernel, runPass) now taking a Problem that owns its logFactorial, the wrapper has no remaining purpose.

I'll switch both functions to get a Problem by value from problemOf(c) and hand it straight to runPass. The copy-elided return should be fine, since Problem owns its data and no pointer needs to stay stable. I'll also move the fast_exp include into sorted order. The other benchmark files need the same change, and the Fisher benchmark also has to move off Session and RunState. A quick check is that the tableCount totals in runCase match what they were before, which confirms the margins and constant are built the same way.